While a scale load or delete runs, the delete entries ToolButton12 and ToolButton13 are greyed out along with the other refused entries. That blocks switching a running delete between deleting cells and clearing totals. Those entries should stay usable during a run. A second run must still be impossible, including from a range dialog's OK button. When the run ends, everything should be usable again.

Today ShowBusy walks the refused-while-busy name table. It disables every matching button or action, and that table includes "ToolButton12", "N14" and "ToolButton13". Because the mode switch is disabled mid-run, the delete test that clicks ToolButton13 partway through a run cannot work honestly. I drop those entries from the table. The comment will say the delete entries deliberately stay live.

Those entries alone only switch the mode or open a range dialog, so the real risk is that dialog's OK starting a second run. ShowBusy will therefore also toggle Button1 on each of Form2 through Form6, skipping any that is null. I prefer this to keeping the toolbar buttons disabled, because it blocks exactly the action that would start a second run and leaves the mode switch usable. It needs includes for QPushButton, the program globals and the range dialogs.

In the load test, ToolButton12 leaves the refused list. During the run, the test checks that Form2's and Form4's Button1 are disabled. Afterwards it checks that Form2's Button1 is enabled again. The delete test checks, mid-run, that ToolButton13 is enabled while Form6's Button1 is not.